Several source lines in the AVM2 code run far past a normal editor width. Examples are the chained ternary that maps a hex digit in numberOfString and the integer fast path in numberToString. They are hard to read and review, and they break the project's consistent formatting. Reflow them to a line-length limit, around 120 columns, without changing any behaviour.

In numberOfString, a single line holds a three-way ternary. It maps a UTF-16 code unit to a hex digit value: 0–9 from u'0', a–f and A–F plus 10, and -1 otherwise. Splitting it one condition per line, with the results aligned, makes the chain scannable. In numberToString, the guard checks d against -2147483648.0 and 2147483647.0 and that d equals std::trunc(d). Putting its return on the next line fixes the width there. The logic, the conditions and the NaN return on a negative digit all stay exactly as they are. This is whitespace only.

The same overlong pattern shows up elsewhere in the VM. The cases include verifyError in the interpreter Frame, the argument-count check in Vm::execute, loadAbc, and helpers like getTimer and makeDictionary. So I apply one wrap style across those files rather than hand-tuning this one. A tool-driven reflow, probably clang-format with a column limit, is more consistent than ad-hoc edits. No new test is needed beyond the existing suite still passing. That includes hex string parsing and integer-to-string output, to confirm nothing semantic changed.